The camera-file tests keep their own private helper that points the global filesystem at the test data folder for the life of a test. Other graph tests now need the same thing, and copying it into each file invites drift. The camera tests should share one common version, so file-reading tests across the graph suites behave the same.

This camera test file defines its own data_files_t in an anonymous namespace. It saves g_filesystem, points it at a filesystem_impl_t rooted at ZEMO_TEST_DATA_DIR, and restores the saved value on destruction. Copy and assignment are deleted. Because it is private to this file and needs core/filesystem.h, any other test that wants to read graph files from disk has to duplicate it. I am moving it into the graph test support header, in the graph_test namespace. There the constructor takes an optional root that defaults to ZEMO_TEST_DATA_DIR, so tests can also point it at a different folder.

In this file I drop the local class and the core/filesystem.h include, and add a using declaration for graph_test::data_files_t. That leaves read_mainloop and the camera and scene tests unchanged. The support header now has to include core/filesystem.h. Because the default argument keeps today's behaviour, the existing camera tests serve as the check. They should still load data/cameras and data/scenes, and g_filesystem should still be restored after each test.